An empty leaf page in our NTX index files is currently written as all zeros. Another program that places new items by the stored item offsets would then write them over the page's count and corrupt the index. Empty leaves should be written with their item offsets in place and a count of 0. All-zero pages written by other tools must still read as empty leaves.

Today WriteEmptyRoot allocates a node and writes a zeroed buffer of NtxPageSize, and EmptyFile writes the same zero block at offset NtxPageSize. On such a page every item offset is 0. A writer that trusts those offsets puts its first item at byte 0, right over the count. I want one place that builds an empty leaf properly, so I'm adding WriteEmptyLeaf(Position) on the tag. It runs a TNTXPageBuilder with KeyLength and MaxBranchKeys through Start() and writes the result. WriteEmptyRoot and EmptyFile both call it, so the two paths can't drift apart.

Reading has to stay tolerant. NTXDecodePage rejects any offset below 2, so an all-zero page from another writer fails to decode. I'll keep only the upper bound, offset + itemSize against NtxPageSize. Offset 0 then yields item 0 with child 0, which reads as an empty leaf. I'll also document this in the header. Tests should check that an emptied file and a fresh root have a count of 0 with nonzero offsets. They should also check that an all-zero page decodes as an empty leaf.